The save summary reports each kind of record with only three counts: created, updated and stale. A fourth outcome is now counted separately, placed between created and updated, so the summary tells users more precisely what a save did. The MySQL engine test must expect that four-count shape so it keeps checking real behaviour.

This test saves a MySQL database twice. It checks the "tables", "views" and "referencing foreign keys" rows of the first summary as three-field RecordCounts, and it checks that the second save's "total" updates exactly as many records as the first created. RecordCounts is now four fields, and the new count sits second, before updated. Because the expectations use positional aggregate initialization, the old three-value braces would now bind the updated count to the new slot. That is why every literal has to gain an explicit 0 in second position, rather than just having a value appended at the end.

Neither a first save into an empty store nor an identical re-save should produce the new kind of outcome, so it stays 0 throughout. The test still pins down that a second save creates nothing, updates every record the first one created, and leaves the store checksum unchanged. The other engine, command, fault and hostile-name tests get the same update. summary_row probably needs to parse the extra column, so that is worth checking.